State blocks in the software device don't carry fixed-function lighting or user clip planes. If a program records a light, a light enable, the material or a clip plane into a block, or captures an "all" or "vertex" block, that state is not saved or restored when the block is applied. Games that use state blocks to switch lighting setups then render with stale lights, the wrong material or the wrong clip planes. Recording, capturing and applying should cover these the way they already cover transforms and the viewport.

Today the state block knows about render, sampler and stage states, textures, streams, indices, declaration, viewport, scissor and the transform slots. Nothing in selectAll, selectVertex, hold or copy touches lights, material or clip planes. So even once the device can hold these values, a block will silently skip them. I'll track lights in two ways. A whole-set flag, allLights_, is set by selectAll and selectVertex, because a captured block has to take every light the device has, and lights are sparse and numbered arbitrarily. A per-index map, lights_, records the bits kLightHeld and kEnableHeld from hold, so a recorded block only replays what was actually set. Material gets a bool, and clip planes get a bitset of size kMaxUserClipPlanes filled from p.unit. selectAll sets the material and all clip planes. selectVertex sets only the lights flag.

In copy, a held index may be missing from the source map. Then I skip it, since there is nothing to copy. When an enable is held without the light, I still write through to.lights[index], which creates a slot holding kDefaultLight on the target. That matches what lightEnable does on the device, where enabling a light that was never set makes a default one. The allLights_ branch copies every source slot whole. It does not erase target lights that are missing from the source, which probably deserves a look.

Tests should cover several cases. A recorded block that holds only a light's enable must not overwrite its parameters. Applying an enable to an index the target never had should yield kDefaultLight. A captured "vertex" block should restore lights but leave material and clip planes alone. An "all" block should restore every clip plane and the material.